With factor-analytic terms, the equations of the dropped traits are removed from the system. The residual score computation still reads design rows that contain those dropped trait equations, so it meets C^-1 at equations that no longer exist. The residual scores should come out right for such models: a dropped trait's design entries must count through the factors that carry it.

Today w6vscr takes the design rows in a.x, a.ix and a.start and reads them against the inverse store ci. Nothing in it knows which trait equations a factor-analytic term has dropped, so a row that touches a dropped trait points at an equation that has no equations of its own. The fix is to rewrite each row before scoring. An entry x at dropped trait a of level l becomes x·lambda(a, f) at factor f of the same level, with the row kept ascending and each equation appearing once. That keeps the scoring kernel unchanged: it only ever meets the kept equations. Translating inside the kernel's inner loops would instead touch every contraction path.

So ScrArgs gets a pointer to the XfaZeroColumns, and residual_score_args sets it. When the pointer is set and the set is non-empty, w6vscr builds the rewritten rows with xfa_design_rows. It then calls itself on a copy with the pointer cleared, so there is no endless recursion, and copies the fault back. If the rewrite runs out of memory, that is reported as kSpace. The rewritten rows are summed where several factors land on the same equation. Tests should check that a model with dropped traits gives the same scores as scoring the rows after substituting by hand. Rows whose start is out of range, and lambda indices outside gamma, should also be covered.